When a user types an install folder that is not written in its plain form, the setup checks one text and the installer then acts on a differently spelled one. Examples are forward slashes, trailing separators, short 8.3 names, or names ending in a blank or dot. The folder the installer judges, empties, logs and registers should be the same one the user sees. Text that cannot name exactly one folder should be refused up front, not after the download.

Today CheckInstallConditions takes the edit box text as typed. Only when the folder fits does it check IsFullFolderPath, whether the text names a file rather than a folder, and ProductCanUseFolder. It then creates the folder and calls SetInstallFolder with the raw text. The road later works with whatever spelling came through. A name ending in a blank or dot can name one folder when listed and another once something is appended below it. So the folder that was checked is not necessarily the one that gets emptied, logged and registered.

I want to resolve the text once, right after reading it from the box, using ResolveFolderPath from the folder helpers. A non-full path is refused as before. Text that fails to resolve to one folder gets its own reason, "not the name of one folder". The resolved spelling then replaces path, so InstallFolderFits measures it and the file, folder and product checks judge it. The fits check now also skips these checks when unusable is already set. Once all checks pass, I write the resolved path back into hEditPath, skipping this in silent runs, so the box shows what will be used. I chose resolving here over normalising inside each check because one spelling then flows through everything. The road still resolves again in PrepareFolder for silent runs, where registered text bypasses this press. Tests should cover slashes, trailing separators, short names, a trailing dot or blank, and a relative path, and check that the box text after the press equals the registered folder.